The bar controller has no real settings window yet. Right-clicking the status item, choosing the settings row in the items menu, and the start-up refusals that are meant to send the user to settings all do nothing, because their open-settings hooks are left empty. The controller only remembers which tab would open first. A settings window should be owned and opened by the controller. Its contents should stay current as preferences, update status, notices and the item inventory change. It should also be able to run without its widgets so tests can drive it.

Today the constructor stores a plain string, settingsTab_, set to "behavior" when preferences_->setupComplete() is true and "setup" otherwise. Nothing else in the controller is about settings. The status item's links, the items menu's links and engineLinks() all pass empty callables for openSettingsWindow. The engine also gets empty closeSettingsWindow and settingsWindowVisible. So every path that should show settings silently does nothing, and the engine can never learn whether a settings window is up.

The fix is for the controller to own a SettingsWindow through a unique_ptr. It is built from the platform, the nativeVisibility_ flag, the initial tab worked out the same way as before, and a Links struct. The awkward part is ordering. The status item, the items menu and the engine all need to call openSettingsWindow(), which forwards to settingsWindow_. The window, in turn, needs the engine, the onboarding controller, the items menu and the inventory. I create the window near the top of the constructor, right after the status items, and give it only lambdas that capture this. The window reaches engine_, itemsMenu_ and inventory_ lazily, after they exist. That seems better than building it last and patching links in afterwards, and the comment at the creation site says so. The dismissOnboarding and onboardingHandingOff links check for a null onboarding_, because that controller only exists once onboarding was first needed. closeAccessPanel stays empty because the controller has no access panel yet.

The window's view of the stores comes through a separate SettingsContext, made by a settingsContext() helper. That context holds references to preferences, updates, notice and the window itself, plus callables for items, trust, the login item, access requests, onboarding, beginSetup and showAll. It can only be built after those parts are constructed, so I call setContext(settingsContext()) after they exist, following the subscriptions and before the status item is refreshed. applyPreset, shortcutErrors, recordingChanged and showAccessPanel stay empty for now. I also subscribe to preferences_->assigned, updates_->changed, notice_.changed and inventory_->itemsChanged, each calling settingsWindow_->stateChanged(). That callback goes through lifetime_.guard so nothing runs into a dead controller. The preferences signal carries a key, so it gets a small wrapper lambda.

Destruction order needs checking. settingsWindow_ is declared after onboarding_, so it is destroyed first, before the parts its links point into. The guarded refresh also stops once the lifetime ends. I should still confirm that the destructor cancels the lifetime before members go away.

Elsewhere, the header grows a SettingsViewFactory parameter that defaults to empty, so existing callers and tests still compile. Without a factory the window keeps state only. settingsTab() now delegates to the window. Accessors for settingsWindow() and nativeVisibility() are added, and the old settingsTab_ member goes away. The header also includes the settings window header.

Tests should pin several things down. The initial tab is "setup" before setup is complete and "behavior" after. Right-clicking the status item, the menu's settings row and the engine's open request each make windowVisible() true, and the engine's close link hides it again. A change to a preference, the notice, the update state or the inventory reaches stateChanged. After the controller is torn down, no refresh fires. A window built with no view factory should behave the same way throughout.